The batch least-squares refinement entry point takes a long spread of loose arguments: the level image, level index, levels used, the whole list of cell values and the minimum contrast. Callers and tests have to pass the whole table when only one level's value matters, and the argument order is easy to get wrong. The entry point should instead take a single description of the level being refined, the same form the per-candidate refinement already uses.

Today refine_matches_least_squares takes the level image, level_index, levels_used, the full cell_values vector and min_contrast as separate parameters. The single-candidate refine_match_least_squares already takes a LeastSquaresLevel, so the batch function probably just assembles that bundle internally. Since the caller knows the level, it is cleaner for it to pick cell_values[level] itself and pass the bundled level struct. That shortens the signature and matches the sibling function. I keep mode, rec, src, traces and the limit as they are, because they describe the run, not the level.

The doc comment changes from "a level outside cell_values" to "a level the record lacks", because the batch function no longer sees the vector. The lookup of the level's cell value therefore moves to the callers. The window search indexes st.plan.cell_values with li, and the test helper uses cells.at(level). The implementation needs a look to confirm it still rejects an empty, null or non-8-bit image and returns traces of kError for inputs it skips. Tests should keep checking one trace per candidate, per-candidate poses, and that nothing is refined for a mode without least squares.